When the page hands the picture canvas to a worker and that worker then fails, the picture stops updating. The canvas belongs to a dead worker, later frames are never drawn, and a pending read of the shown pixels (Module.readPicture, which the browser test uses) never resolves. The page should recover on its own. The picture should go back to the program's own canvas, starting with the last frame whole, and keep updating from there. Reads that were waiting should still get answered, and the failure should be logged so it can be noticed. Separately, clang-format is mangling the embedded JavaScript and needs to leave it alone.

Right now `picture_worker` builds `Module.shownPicture` on the first frame. When the browser allows it, it gives the picture canvas to a worker and wires `onmessage` so the worker can hand back its spare buffer and the pixels for queued reads. `send_to_picture` copies the packed areas into that spare buffer, or a fresh one, and posts them with `shown.send`, which sets `busy`. Nothing listens for the worker's errors. If it throws, `busy` is never cleared, the transferred canvas is stuck with whatever it last showed, and every entry in `shown.reads` waits forever. The browser test would hang on such a read.

The fix belongs in an `onerror` handler on the worker. It will call `preventDefault` so the error doesn't go to the console uncaught, log one clear line of its own, drop `shown.worker`, and hide the picture canvas so the program's canvas shows through. From then on `picture_worker` should report that there is no worker and frames should take the ordinary path through `put_areas_on_canvas`. I still need to check the early part of `picture_worker` to confirm it really returns -1 once `shown.worker` is null, and that the stale `busy` doesn't leak through as 0. The header comment has to list a failed worker among the cases for -1.

The hard part is the frame that was in flight. The program's canvas has probably not been drawn since the worker took over, and later frames only put the areas that changed. So the handler has to paint one whole frame first. The packed buffer can't supply it, because it holds only the changed areas and has already been transferred away. The window's surface pixels are still in the program's memory, though. So `send_to_picture` will take `surface->pixels` alongside width and height, and will remember them in `shown.last`. On failure the handler reads them through a `Uint32Array` over `HEAPU8.buffer`, sets alpha with `| 0xFF000000` the way the opaque path does, and puts them with `putImageData` on `Module.canvas`. The view is made at the moment of failure, so earlier memory growth doesn't matter. If the surface was reallocated since the last send, the pointer would be stale. I should check how the window keeps its surface, but it probably lives as long as the window. If the worker fails before any frame was sent, `last` is absent and there's nothing to paint.

The reads need the same care. I'll save the original `Module.readPicture` when the worker is set up, restore it on failure, and send each queued read's `area` to it, resolving the read's `done` from the returned promise. Then the queue gets emptied.

Two smaller things. clang-format treats the EM_JS bodies as C++ and breaks arrow functions and object literals, so the whole JavaScript block goes between `clang-format off` and `on`, with a comment saying why. The new parameter also pushes the `send_to_picture` call past the column limit, and the `pack_opaque` line is already past it, so they need rewrapping. Other files with overlong lines get rewrapped in the same pass.

The browser test should force the worker to fail after a frame has been sent, ideally while a read is still queued. It should then check three things: the queued read resolves with the last frame's pixels, the picture canvas is hidden, and a following frame that changes only a small area still reads back correctly, whole, from the program's canvas.